Building the sync list takes too much memory on large trees. Each file is held twice at a time: once in the scanned directory tree and once as a row in the pair's list. When the per-pair lists are combined into the total list, every row is copied again. Each row also carries four time and date text strings for its whole life. Peak memory should stay close to one copy of each file, and the output and behaviour should not change.

Today AddFromTree takes the tree by const reference and copies every TFileObj into a row, names included, while the tree keeps its files. AppendFrom then copies each row of a pair's list into the total list, and the caller still holds the originals. So at the peak a file exists as tree entry, pair row and total row. On top of that, every TSyncListItem stores four formatted time and date strings that FormatTexts fills in well before the job file is written.

I want ownership to move instead of being copied. AddFromTree takes the tree mutably, moves each file's names into its row, and releases each folder's file vector as it goes. The folders stay, because other code probably still reads them. I also reserve room up front from the folder count and fileCount(). AppendFrom takes an rvalue. When the target is empty it swaps the vectors, and otherwise it moves the rows across, then clears and shrinks the source so the freed memory really goes back. The text fields leave the row. FormatTexts only validates the times, and the job writer builds the texts when it writes each row, which still needs a look. ShowsSourceTime and ShowsDestinationTime hold the side logic in one place, so the check and the writer agree on it.

The existing test used one list twice in AppendFrom, which no longer works with moved-from lists. I'll wrap the scan in a lambda that builds a fresh list each time. The test should pin down that both source lists are empty afterwards, that the total holds twice the expected rows, and that moved names such as "f1.txt" arrive intact at the right position.